Two things in the script interpreter need tidying. Every call to a name that is not a form or an engine built-in still goes through the host built-in dispatcher first. It does so even when the name has no host entry and the game has installed no function hook. That is a wasted lookup on every class-method call. Separately, the increment and decrement statements read their target differently from how ordinary operands are read. A literal or computed target should behave as it does elsewhere. Variable lookups in evaluation and execution should also all use one consistent name-lookup path.

Right now `CallFunction` resolves a call through a chain of checks. A dotted name goes to `QualifiedCall`, a form id goes to `CallForm`, and an engine id goes to `EngineBuiltin`. Anything left over goes to `zScript.CallBuiltin`, and only if that returns nothing does it fall back to the current class, or log "Undefined function" when there is no class. So every plain method call on a script class first asks the built-in layer, even when the declaration's `HostId` is negative. It does this whether or not `gScriptHooks.CallGameFunction` is set. In that case neither source can know the name, so the call costs a lookup and changes nothing.

The fix is a guard: call `CallBuiltin` only if `d->HostId >= 0` or the game hook exists. I'd rather not go further, for example by dropping `CallBuiltin` whenever `HostId` is negative. The game's own function table is reached through that same path and can hold names the declaration knows nothing about. When the hook is present, the old behaviour stays. A test should cover a class method called with no hook installed and show it still reaches the class. It should also cover a call to a game-table name with the hook installed and show it still goes through `CallBuiltin`.

The increment and decrement opcodes, 52 and 53, currently get their target through `Evaluate` and then change `t->Data` in place. Ordinary operand reads go through `EvalUse`, which returns a `View` and may put its result in a `Temp` or hold it in a `ValueRef`. The two paths can differ in how they produce the target. For a literal, I expect `Evaluate` builds a fresh value, while `EvalUse` may only give a view into a temporary. I want the target read exactly as an operand would be. Then a named variable is changed where it lives, and a literal or computed target changes a temporary nobody sees, which matches what a new value would give.

Switching to `EvalUse` means working on `v.Data()`. That is a const reference, so a `const_cast` is needed to write through it. I should check that every form `EvalUse` can return points at writable storage: a variable's own data, the temp, or the held value. Otherwise this writes into something shared. The Long fast path stays the same. It adds or subtracts one in 64 bits and stores back as an int32 if the result fits in `INT32_MIN`..`INT32_MAX`. If not, it falls back to `hv::Add`/`hv::Sub` with the 16-bit one. The local called `v` in that arithmetic has to be renamed, since `v` is now the view.

A null view still has to raise `errObjectNotSet`. `EvalUse` already logs "Value not set" for an unset name and returns an empty `View`, so the failure path holds. Tests should cover: a variable incremented and read back; a Long at `INT32_MAX` incremented, which must leave the int32 range; decrement at `INT32_MIN`; and a literal target, which must not crash or affect later reads.

Last, the name reads in `Evaluate`, `EvalUse` and `Execute` move from `GetName` to `Lookup` on `f.cur.Values`, keeping the same second argument: 1 where a slot may be created, 0 for a plain read. `Lookup` lives with the value array elsewhere, so I'll check that it keeps `GetName`'s meaning for that flag. I'll also check that no other caller of `GetName` is left in an inconsistent state.